The window's link labels (the home and exit links) can only be used with the mouse. Tab skips them and no key triggers them, so someone using only the keyboard cannot follow them. They should take the focus with Tab, show that they have it, and respond to Return, Enter and Space the way a click does.

Today ClickLabel is a plain QLabel. It watches mouse press and release and emits clicked() when a left-button press starts and ends inside it. It has the default label focus policy and no key handling, so the keyboard never reaches it. I'm setting Qt::TabFocus in the constructor and overriding keyPressEvent. Return, Enter and Space with no modifiers emit clicked(), and auto-repeats are accepted but ignored so holding the key doesn't fire again and again. Any other key goes on to QLabel.

The focus also has to be visible. I could add a stylesheet border, but that would shift the label's contents. dcButton already draws a dotted mark on whole device pixels through DevicePixels, and the link should match it. So paintEvent lets QLabel paint first. Then, only when the label has focus, it draws a dotted frame in the WindowText colour around the text rect from itemTextRect, widened by a pixel on each side and stretched to the label's full height, clipped to the label. Tests should cover Tab reaching the links, and each key following the link.